Choosing Help Contents or Support does nothing visible when the compiled help file is absent, and no help file ships. The viewer stays silent about a file that isn't there. Users should be told plainly, every time they ask for help, that the help file is missing.

Today ShowHelpTopic loads the HTML Help library, gets the module path, builds a "file::/page" topic path with BuildHelpTopicPath and hands it to htmlHelp. If the file doesn't exist, the viewer reports nothing, so the user gets no feedback. I want to check for the file myself before calling the viewer. To do that I need the bare file path without the topic suffix. So I'm splitting BuildHelpTopicPath into a BuildHelpFilePath that writes folder plus kHelpFileName, and a topic builder that appends "::/page" to it, checking the remaining space. I'm not parsing the "::" back out of the topic string.

In ShowHelpTopic I'll build the file path and call GetFileAttributesA. If building fails or the result is INVALID_FILE_ATTRIBUTES, I'll show kHelpFileMissing in an information box titled "Talvero" and return. I'm moving LoadHtmlHelp after that check so a missing library can't hide the message. A test should send ID_HELP_CONTENTS and ID_SUPPORT and expect the message twice, which pins down that it appears on every request.